Choices made in the details view are handled unevenly. If a choice leaves a setting exactly as it was, such as a NaN opacity or chart length that clamps back to the current value, it is still written to the defaults and the status item is still rebuilt. Once the app has begun terminating, every choice except the collapsed sections is silently dropped. Every choice should be kept even after termination has started. A choice that changes nothing should write nothing and rebuild nothing. This avoids pointless redraws and stops user choices from being lost.

Today each DetailView action goes through the `action` wrapper. It locks a weak pointer to the AppDelegate and calls a dedicated setter: `setDetailPresentation`, `setStripOpacity`, `setModuleOrder`, `setBoolPreference` and so on. The preferences themselves are plain fields on the delegate, such as `floatingOpacity`, `moduleOrder` and `memoryEnabled`, and the sampled histories sit there too. `disclosureAction` is the one exception. When the delegate is gone it falls back to `writeCollapsedSections` against the captured defaults. Every other closure does nothing in that case, and the existing test asserts exactly that for `chartLength`.

This causes two problems. First, a choice made after `applicationWillTerminate` is lost unless it is a disclosure. Second, the setters write and rebuild unconditionally. A NaN opacity ends at 1.0 and a NaN chart length ends at 85, and these are probably the values already stored. Both still produce a write and a status-item rebuild. Nothing records whether the choice actually changed anything.

The code already points toward one fix: copy the `writeCollapsedSections` fallback into every closure. That means a second write path per setting, and the special cases would drift apart. I'd rather move the preferences into one settings owner that holds `Preferences` and `FloatingPreferences` and offers `change` and `changeFloating`. Each takes an edit, compares the record before and after, and writes and notifies only when they differ. The view actions become small edits on `Preferences` via `mainChoice(settings_, edit)`, with clamping helpers like `clampedFloatingOpacity` and `completeOrder` inside the edit. Because the closure holds the settings owner rather than the delegate, it keeps working once the controller is gone. The floating strip's order and hide actions go the same way through `floatingChoice`. Sampled state moves behind `sampling()`, so the tests read `sampling().history` and related fields instead of delegate fields.

Some edge cases need care. With change detection, switching the fan on while it is already on no longer does anything, so nothing is sampled. The "switching on" test has to switch the fan off before pumping and then back on to still see a sample in flight. The floating-module test now sets the mode and the floating record through `change` and `changeFloating`, and its calls must still leave memory active and network history emptied. Collapsed sections still have to be written as raw names in ascending order, and the separate helper for that goes away. I still need to check that the settings owner sorts them the same way.

Other parts have to follow. Every stored-value lambda in the settings table except the collapsed-sections one reads `settings().main()`, and `historyEmpty` reads `sampling()`. The floating test cases drive the detail view's own actions instead of the removed floating setters. The loader for floating preferences now delegates to `settings_->loadFloating()` and guards the strip wiring with its own flag.

The table test should pin the new contract. `written` becomes optional, and the "opacity NaN" and "chart length NaN" rows hold none. The status item counts as rebuilt exactly when a value was written. The reloaded key is present exactly when `written` is set, and when present it matches. The test about the controller being gone should now expect `chartLength` to read back as 20.0 after termination, alongside the collapsed sections. The strip-versus-details sorting test should keep confirming that strip order and hiding only reach the details while sorting, and that `memoryEnabled` is persisted.